The reference-server test helper is harder to read than it needs to be. The constructor splits its initializer list across preprocessor branches just to choose the server binary, and the request-path lookup builds a second string character by character. I want both simplified so the helper is easier to maintain. Behaviour must not change: same binary choice, same query sent.

The `ReferenceServer` constructor now puts `#ifdef ORVANPUSH_SERVER` inside the member initializer. There are two copies of the `process_` initializer, and only the binary name differs between them. I can pick that default once at file scope instead: if the build does not define `ORVANPUSH_SERVER`, define it as "orvanpush-server". Then one initializer covers both cases. A build-supplied definition still takes precedence, because the fallback only applies under `#ifndef`.

`requests()` prefixes the endpoint with "/api/" and copies it into `encoded`, turning each '/' into "%2F". I'm not writing a general percent-encoder, because only slashes are escaped here. Instead I'll replace each slash in `path` itself, using a `find`/`replace` loop. Each search starts at the position just replaced. "%2F" contains no slash, so the loop always moves forward and ends, even with consecutive slashes or a trailing one. The admin query string and the `["requests"]` lookup stay the same. The existing tests that launch the server and read its recorded requests should pass unchanged, and they are what should pin this down.